The height measured for a laid-out document part is wrong when the document ends in an empty paragraph that follows a nested frame that is not a table, or when the empty last block has spacing or margins. The trailing empty paragraph should be left out consistently, so that page and section heights fit their content.

At present, laidOutHeight sets the text width and then checks the final block. If that block is empty and has a valid predecessor that is not inside a table, it returns the top of the last block's bounding rect. Otherwise it returns the full document height. This has two gaps. First, the guard only notices tables, so a predecessor inside some other nested frame falls through to the trimming path. Second, using the top of the last block ignores whatever the layout adds below that block, such as the document or root frame bottom margin, so the trimmed height comes out shorter than the content really needs.

I will keep the whole height in a variable and subtract only the last block's bounding-rect height, clamping at zero. For the guard, I will compare the previous block's currentFrame against the document's rootFrame. Any nested frame, a table included, then keeps the full height. Only the second of these needs QTextFrame. A test should cover an empty trailing block after a table, after a plain nested frame, and after ordinary text with a nonzero document margin, checking that the result equals the full height minus the last block's height.